When an arriving aircraft reaches a stand that has been given away meanwhile, it is removed from the simulator. If a live aircraft is parked on that stand, the stand rightly stays taken. If only a static aircraft holds it, the stand should be offered again once the arrival is gone, and the static should make way for the next arrival that takes it. This matters because such stands should not stay blocked for the rest of the session.

The test for an arrival at a stand that was given away only covers one case: a live aircraft parked there. It checks that the arrival goes to RemovingFromSim, that extendCount is 1, and that `stand.occupied` stays 1. The same expectation would be wrong if the holder were a static aircraft. For a live aircraft, `lf_takeStand` already frees a stand it held before, through an inline check for other live aircraft that are Parked or Parking there. I think the removal path needs the same release, but the logic sits inline in `lf_takeStand`. So I am moving it into a `lf_releaseStand(const SimAircraft&)` helper that the removal of an aircraft can probably call too. `lf_takeStand` then just calls it when the new stand differs from the one held.

In the helper, a stand counts as held only if a live aircraft other than this one is Parked or Parking on it. Aircraft on their way out do not count: those that are RemovingFromSim, or flagged `removeFromBuffer` or `removedFromQueue`. A static aircraft does not keep the stand taken, because statics make way for arrivals. The helper returns early for non-live aircraft, for a `standId` of 0, and when the stand cannot be found. The test becomes a loop over two holders, a live aircraft and a static in `staticList` with the stand's id. Each pass resets engine state and `currentStands`. Each pass expects the arrival to be removed with extendCount 1, and `occupied` to be 1 for the live holder and 0 for the static one.